In the alarms list, when the row's context menu is open, the keys still reach the list underneath. Pressing Delete deletes the selected alarm instead of doing nothing, and Space can toggle the row's enabled state while the user is only moving around the menu. Keys should belong to the menu while it is open. Return should pick the highlighted entry once and close the menu, and after that the list's keys should work again. This matters for keyboard users, who can lose an alarm by accident.

At present the list `lv` has `aEdit`, `aDelete` and `aEnable` added as its own actions, which is how Delete and Space act on the selected row. When the menu `pm` pops up over the list, the list keeps those actions. So a key press that the menu itself does not consume probably still matches the list's shortcuts, and the action fires on the row beneath. Return picks the menu's entry. Delete and Space, though, go on to the list's copies. I can't make the menu take the keys by its own focus alone, because the shortcuts are bound to the list. The direct fix is to take the three actions off `lv` on `QMenu::aboutToShow` and add them back on `aboutToHide`. The menu keeps its own entries and the list gets its keys back once the menu is closed.

The test selects a row, opens `pm` at the list, highlights `aEnable`, and sends Delete to the menu. The count must stay at one. Space is checked only if the style's `SH_Menu_SpaceActivatesItem` hint is off, since on styles where Space activates the item it rightly toggles the entry. Return must close the menu and flip `FArmed` exactly once; a double trigger would flip it back. Finally, Delete after the menu closes must remove the alarm, which proves the actions came back.